Only the setup code knows how to read the "agents" entry from the local kolvex configuration, through a private helper. Other code that needs the configured agent list would have to duplicate that parsing. The reading should live with the local-configuration loader so that all callers share one interpretation.

The setup source has a file-local listed_agents that reads "agents" from a core::Map. A plain string gives a single name. A list gives its string items, and non-string items are skipped. A missing entry gives an empty vector. It is used in write_local_config to seed the agent list before auto-detected agents are appended. It is also used in register_user_hooks, on the freshly loaded local config. Because it is static to setup, nothing else can reuse it. The shared module already owns load_local_config and save_local_config, so that is the natural home for it.

I'll move the function into the shared header next to load_local_config as configured_agents, with a comment describing the accepted shapes. Its body stays the same. Both setup call sites switch to shared::configured_agents. I'm keeping the lenient handling of odd shapes rather than throwing ConfigError, because setup already relies on that. Tests should cover a string, a mixed list that drops non-strings, an absent key, and a non-string non-list value, which should give an empty result. The formatter also reindents a few nearby lines.